The HTTP getter tests check a 404 and a refused connection separately, each with a new getter. The update run probably keeps one getter for many fetches in a row, so the tests should show that a single getter gives an empty result for a "not found" and then, on the very next call, for a refused connection. The case where a failure leaves the getter unable to answer a later call plainly is currently never exercised.

Right now NotFoundGivesEmpty builds a LocalServer that answers 404, asks a fresh QtHttpGetter for /99.upd, and expects an empty QByteArray plus exactly one request seen. RefusedConnectionGivesEmpty builds another LocalServer (200, "x"), keeps its URL for /upd.dat, lets the server go out of scope so the port closes, and asks a second fresh getter. Each getter makes only one call, so nothing checks that a getter stays usable after a failed request. That is the pattern the data update probably depends on: one getter fetching the index and then each numbered update. I merge the two cases into one test, NotFoundOrARefusedConnectionGivesEmpty, using a single getter.

Inside a block I start the 404 server, assert it is listening, and check the empty body and the one request. Then I take the /upd.dat URL from that same server before the block ends. After the server is destroyed, the same getter asks that URL with the same 5000 ms limit and must again return empty. Reusing the 404 server's port saves a second listener. The small chance that something else grabs the freed port was already there in the old test. ServerThatNeverAnswersTimesOutEmpty stays as it is. The standalone refused-connection test goes away, because the merged test covers it.